When the nearest-plane search judges that the index is not worth building, it falls back to the plain exhaustive reference loop. That wastes a lot of time in lopsided cases, such as a few query points against a very large target mesh. The decision itself uses fixed face and query thresholds instead of weighing the actual costs. I want the search to pick the cheapest correct path for the given sizes, including a fast filtered scan, while keeping the results bit-identical to the reference.

Today `NearestPlaneSearch::distances` builds a single boolean. It takes the index only when the mode isn't exhaustive, the target is in the index domain (cached as `targetInDomain_`), there are more than `kLanes` faces, the two-argument `indexPaysOff` threshold holds and the points are in domain. Everything else goes to `nearestPlaneDistancesExhaustive`. That lumps two different situations together. Outside the index domain, the reference loop is the only path whose error analysis applies. Inside the domain, the filtered scan from plane_scan.h is a much stronger fallback, so when the index loses the choice, the alternative should be the scan and not the reference loop.

I restructure the method into two stages. First, exhaustive mode, an out-of-domain target or out-of-domain points go straight to the reference loop. The constructor now caches a `PlaneScanTarget` via `planeScanTarget`, and its `inDomain` replaces the separate flag. Second, inside the domain I keep the `kLanes` guard and decide between index and scan with the new cost-model overload of `indexPaysOff`. That overload compares q·f·scanPerPair against f·buildPerFace + q·(base + perRootFace·√f). The constants are measured figures kept in an anonymous namespace. They only affect speed, never results. If `index_` already exists, the build cost is sunk, so I take the index without consulting the model.

This is worth checking in tests. Scan, index and reference must agree bit for bit in every mode, including the case of a small first query followed by a large one. Both benchmarks get scan timings so the choice the model makes can be checked against real timings. The header comment of `distances` needs updating to match.